The Maya Calendar screen is to gain a choice of how day names are shown. Today the astrology result screen, the saved report and its PDF header always print day names one fixed way. Once a user makes that choice, these outputs should follow it, so the calendar and the readings name days the same way.

frmMayanAstrologyResult now takes a KinEngine, ReadingPictures and a Navigator. It has a MayaDayFrame, fraMayaCalendar, which probably fills its text from MayaDayFrame::linesFor with no say over the day names. In the PDF path, ReportScreen calls linesFor with only year, month and day, so the choice made on frmMayaCalendar cannot reach either screen. The fix is to hold the choice in one DayNamesChoice object and give it to each screen. The calendar gets a mutable reference because it sets the choice. The result and report screens get a const reference because they only read it. I keep it as a reference member, m_dayNames, beside m_pictures, and only forward-declare the class in the header.

In the constructor, dayNames goes between pictures and navigator. astrologyProgram and numerologyProgram gain the same parameter and capture it in the lambdas that build the astrology result screen and the save screens. The tarot result and ReportScreen get the same treatment. The frame's lines still need checking in the .cpp so that they come from m_dayNames.names(). A test should change the choice and check that the result frame and the PDF header both show the chosen names.